The timed wait on a service completion takes its limit as a bare `double` count of seconds. Nothing stops a caller from passing a value in the wrong unit, and the call site reads as an unlabelled number. The limit should be a typed duration, so the unit is checked at compile time and callers can state it in whatever unit suits them.

Right now `completionWithin` takes `double seconds` and builds a `std::chrono::duration<double>` from it. It then `duration_cast`s that to nanoseconds before handing it to `dispatch.runAfter`. The only caller I know of is `CaptureSession::stop()`, which passes `kStopWaitSeconds`, a `constexpr double` of 15.0. The unit lives only in the parameter and constant names, so a millisecond value would compile silently. I'll change the parameter to `std::chrono::nanoseconds limit`. Any coarser integral chrono duration, such as `std::chrono::seconds{15}`, converts to it implicitly and without loss. The cast then goes away, and `limit` goes straight to `runAfter`.

The header has to include `<chrono>`, and the implementation file can stop including it directly. The header comment should refer to `limit` instead of `seconds`. The caller's constant becomes `std::chrono::seconds`. `kFinishWaitSeconds` is a separate double, and whatever consumes it is outside this change. The settled flag, which makes the timer and the real completion race only once, stays the same. A test should pin down two things: the stop still gives up after 15 seconds and returns no error, and a late completion after the timeout is dropped.